When a statement, transaction begin or commit fails in the store layer, callers only get a bare false. The reason is kept in a per-thread "last error" slot that any later failure can overwrite, so it is easily lost or reported against the wrong operation. A failing commit on a transaction that never began also gives no hint why. Each operation should report its own failure, with the SQLite message or a clear explanation. Existing callers that only need success or failure should keep working unchanged.

Right now RunSQL fetches the thread's connection, runs sqlite3_exec, and on failure stores the message through store_detail::RecordError before returning false. It also silently swallows every exception. Transaction's constructor calls RunSQL("BEGIN IMMEDIATE") and just stays inactive if that fails. commit() then returns false without saying whether the begin failed, the transaction had already ended, or the connection went away. ThreadConnection now hands back a Result<sqlite3*>, and the thread-state error string is being removed, so RecordError has nothing to write into anyway.

I'll add ExecuteSQL returning Result<void>. It carries the failure from ThreadConnection, or the exec message, or sqlite3_errmsg when there is no message. It frees the message only after copying it into the Failure, and it turns std::exception into a failure using what(). I'll keep RunSQL as a thin wrapper over ExecuteSQL(...).ok() so callers that only want a boolean need no edits. That is cheaper than converting them all at once.

Transaction will store the result of the begin in a begun_ member, initialised in the member-init list. commit() then returns that original failure when the begin failed, and distinct messages for an ended transaction and a closed connection. On a COMMIT failure it keeps active_ set so the destructor still rolls back. The header needs the new member and return type, and callers of commit() need a look. Tests should pin down three things: a begin failure surfaces through commit(), a second commit() reports "the transaction has ended", and reopening the connection gives the closed-connection message.